Postgres-related output in the server log is noisy and awkward to read. Server notices such as "relation already exists, skipping", which are routine during schema setup, get printed even though nothing is wrong. Error messages from libpq span several lines and carry tab indentation, so each one breaks up the log. Expected notices should not appear at all, and each reported error should come out as one clean line.

Today OneLine strips trailing newlines and spaces and turns each inner newline into a space. Tabs survive, and runs of whitespace survive, so a multi-line libpq message with tab-indented DETAIL or HINT lines still reads badly. I want it to collapse any run of newline, tab or space into one space, drop leading whitespace, and trim the end. Building a new string is simpler than editing in place. The function can then take a const reference. Edge cases a test should pin down: an empty string, a string of only whitespace (both give empty), leading and trailing tabs, and "a\n\tb" becoming "a b".

The notice noise comes from libpq's default notice processor, which prints to stderr. Installing a no-op processor right after a successful connect in Connect silences it for every connection made through this helper. Whether any other code opens connections some other way still needs a look. Errors still flow through Ok and are not touched, because the processor only sees notices. A test could create an existing table with IF NOT EXISTS and check that stderr stays empty.